The stays list (TFKonakListe) reaches straight into the accounts module. It includes the folio-operations and stay-folio-list headers to open the stay folio for the folio-list and check-out actions, and it builds the "take account" dialog itself. The result is a dependency from stays onto accounts. Stays should no longer include or build accounts windows. The behaviour must stay as it is: the same folio opens, the take-account dialog shows the same balance and room/guest line, and the list refreshes afterwards.

At present FolyoListesi and CikisYap call FolyoAc with FolyoKipi::Konaklama. HesapAl calls HesapAlHazirla, fills a TFFolyoIsl with the preset, the balance label and the ODANO plus ADSOYADI extra info, hides AdvGlowButton1, runs it modally, and then refreshes. Each of these needs accounts headers. The project already has an opener registry, Acicilar(), in hotel/acicilar.h, whose slots are wired in AcicilariBagla. The cleaner way is to add slots there rather than invent a new indirection. I will add konaklamaFolyosu and hesapAl, and cikisFolyosu for Tfcout, which has the same coupling. The wiring file can include the accounts headers, so the window code moves there unchanged.

hesapAl takes the parent, the stay id and the extra-info string. The string is built in the list, because only the list knows its current row's fields. The slot returns bool so that an early exit, when HesapAlHazirla yields nothing, still skips the refresh as it does today. The folio slots return nothing, and the list keeps refreshing after them as before. Each call site checks that the slot is set. An unwired registry, as in a stripped-down test build, then becomes a no-op instead of a crash.

A test should pin down three things. A refresh follows hesapAl only when it returns true. The extra-info text matches "ODANO ADSOYADI". Nothing happens when the slots are empty.